The main window is hard to use with a screen reader and gives little in-app help. Today the polynomial and roots labels are announced only by fixed names like "Polynomial", so the actual equation and roots are never read out in words. The Polish and Reverse options give no hint of what they do. The Help menu offers only About. I want the window's texts spoken in words that update after each solve, each option explained in a tooltip and What's This, and help reachable from the menu with F1. Every menu shortcut should be documented in that help.

Right now makeReachableByKeyboard gives polynomialLabel and solutionsLabel the fixed accessible names "Polynomial" and "Real and complex roots". A screen reader therefore announces the label but never the content. The label text is markup with superscripts and line breaks, so reading it raw would not help either. The fix is to set the accessible name from the spoken form of the coefficients and roots, and to redo that after every solve. Reworded phrases go into accessible descriptions so the role of each label is still given. The options get a tooltip and a longer What's This text from the help texts. The Help menu gains a Help Contents entry on the standard HelpContents key and the stock QWhatsThis action. The help menu can then become a local variable instead of a member.

On the test side, the help test file needs to see the window's internals through ui_mainwindow.h, plus QMenu and QMenuBar. One test walks every menu's actions and checks that each shortcut, in native text, appears in the help text. This guards against a key being added without being documented. A second test pins the spoken names. The startup x² − 1 should read "x squared minus 1 equals 0" with roots "minus 1; 1". After submitting 1, 1, 1, both names should change, and the complex roots should read as words with "i". A third test checks that each option box has a tooltip and a What's This text longer than the tooltip. It also checks that the box has either an accessible description or a tooltip.

The menu tests elsewhere also need the new Help row, the F1 shortcut effect and the extra toolbar button.